When a data file with several stages has a bad value inside a later stage, the error message reports a line number counted from the start of that stage's block, not from the start of the file. The user then looks at the wrong line. Messages for errors in any block should give the line number within the whole data file, so the user can go straight to the faulty line.

Right now ReadBlock hands a block's text, either the first block or one stage, to ReadStageFileText. The reader counts lines from the start of whatever text it gets, so an error in stage 3 names a line relative to that stage. In AnalyzeDataText the `run` lambda receives `part` as a string_view into the whole `text`, so I can get the part's offset from `part.data() - text.data()`. I'll pass ReadBlock a `linesBefore` count computed by LinesBefore(text, offset), which I'll take from WordRead.h; that means adding the include here. ReadBlock forwards the count to ReadStageFileText, which then has to accept the offset and add it when it builds its message. The reader's signature and its line numbering still need checking on that side. I'd rather fix the count at the source than rewrite the "Error on Line N" text after the fact, because parsing message strings is brittle.

The first block starts at offset zero, so its count is zero and nothing changes for it. For the test, I'll take the three-stage example, corrupt the first item on the third line of stage 3, which is line 32 of the file, and check that the third case's message contains "Error on Line 32 Item 1".